Records currently have to name their fields twice. The reflection layer used for wiring has its own in-body field list, while the JSON layer has a separate one (its own macro, hand-written `fields()` lists with `F(...)`, and a schema macro for kit records whose declaration cannot be edited). The two can drift apart, and a kit type declared elsewhere cannot be given a field list that wiring understands. I want a single field list per record, usable for JSON, wiring and anything else that walks a record by name. Records declared elsewhere should be covered too. Empty records and records with custom keys must still work.

Today `FieldsOf<T>` looks for only one thing: a static `TavoroFields<T>()` inside `T`. If `HasFieldList` fails, it returns an empty tuple. That works for records I can edit, but there is nowhere to attach a list to a type declared in the kit, such as `dat::Invalidation` or `dat::FormBag`. The JSON side handles that case with its own schema macro, and that duplication is what I want to remove. As long as the JSON encoder has a parallel mechanism, every record carries two lists that can disagree.

For outside types I'll add a class template `reflect::Schema<T>` that is declared but never defined. A global-scope macro explicitly specializes it with the same `TavoroFields<Self>()` member a record would have in its body. Because the member is a template over `Self`, the `&Self::name` pointers are formed against the real type, and the expansion logic is the same in both places. I'm choosing a trait specialization over a free function found by argument-dependent lookup. A free function would have to live in the kit type's namespace, but an explicit specialization written as `template <> struct reflect::Schema<T>` can sit at global scope next to the usage, which matches how the JSON schema macro is already used. `HasFieldList` becomes the disjunction of the own-list and schema checks, so existing callers that gate on it also pick up schema types. In `FieldsOf`, the in-body list is checked first, so an own list takes precedence if a type somehow has both.

Empty records are an edge case. Call sites such as `struct Empty` and a test's `struct Schema` want `TAVORO_FIELDS()` with no arguments. The current expansion feeds `__VA_ARGS__` straight into `BOOST_PP_VARIADIC_TO_SEQ`, and with nothing passed that probably produces a single empty element, which expands to a broken `&Self::` member pointer. I'll move the expansion into a shared helper that wraps the for-each in `__VA_OPT__`, so an empty list collapses to `std::tuple_cat(std::tuple<>{})`. The in-body and schema macros then both use that helper.

Records whose keys differ from their member names, such as snake_case JSON keys or the wire record whose uid travels under `ctx::kUidKey`, can't use the macro. They write `TavoroFields<Self>()` by hand with `reflect::Field{"key", &Self::Member}`. I'll document that form in the header comment. All the `JSONER_FIELDS`, `JSONER_SCHEMA` and `fields()` users need to move over, and their includes should switch to the reflect header. The JSON encoder and decoder presumably have to read lists through `reflect::FieldsOf`; that still needs a look.

Tests should check the following. `TAVORO_FIELDS()` yields an empty tuple. A schema-declared kit type reports its names and member pointers in declaration order, and `HasFieldList` is true for it. An in-body list still wins when both exist. JSON round trips of `dat::Invalidation`, `dat::FormBag` and the hand-keyed records keep exactly the same keys as before.